Three things go wrong in a time-lapse run on the simulated instrument, and each should be covered by a test here. First, when the light went off after the last frame and a capture tick comes with no light tick before it, a lamp that is slow to give light leaves the frame dark. The frame should wait for the light's full lead. Second, a frame taken late records its planned slot rather than the time it was actually taken. Third, a continuous recording that writes no frame leaves an empty folder behind, so the next run gets a numbered name. That folder should be removed.

On the page side, `slotCalculrateParameter` calls `createFolder` and forgets the folder afterwards. `takeFrame` takes no lateness, so nothing tells the frame writer how far past its slot a frame is. `switchLightOnForFrame` starts `m_LightOnClock` when the light tick fires. These tests only make sense with the page fixes in place: remembering the continuous recording's folder, passing lateness into `takeFrame`, and a capture tick that handles the light itself. Here I write the tests that fix the behaviour down. `emptyRecordingEndsUnlocked` currently checks only that the page unlocks again.

For the dark-frame case I need the lamp to be slow. `setLedSwitchOnMs(700)` on the simulated board gives a 700 ms gap between command and light. I set exposure to 10 ms via `changeLightPower(-1, -1, 0)` and the light delay spin box to 1000, so the lead is 1,010 ms. I plan six frames a minute apart and wait for the live view's lamp to be lit before `run()`. For frames 2 and 3, I wait until `ledOn[0]` is false and then invoke `enableCapture` directly, so the capture tick arrives with no light tick before it. I could assert on `ledLit` at capture time instead. I prefer to check the written images with `meansByPython`, because that is what a user sees: lit frames sit near 120, dark ones a few grey levels, so `> 40` separates them cleanly. The test is data-driven over the old firmware and "3.1", because switching the light on goes through each dialect differently.

For the late frame, I block the GUI thread inside the `lightOn` signal for 3.5 s while acquiring at `count() == 2`. A real sleep reproduces a busy GUI thread more faithfully than a faked clock. I record the elapsed time at each `capture` signal, counting from the first frame, and compare it with the "Time: hh:mm:ss" each frame stores. Whole seconds are cut, so the stored time may be up to a second short of the time taken but never beyond it. I allow 100 ms above and 1,500 ms below. Checking every frame also covers the later ones, whose slots the late frame moved. `taken[2] >= 5000` proves the delay really happened.

For the empty recording, the folder has to go before the no-image message appears, so that the message matches the disk. I answer the dialogs through `setAnswer` and note whether the folder exists when the `MSG_NO_IMAGE_FILES` text shows. The folder must not be removed recursively. It goes only if the run made it and it is still empty.

That gives three rows. In the first the name is new, so "Cells" is made and then removed. In the second "Cells" already holds before.txt, so the run makes "Cells(1)" and the old folder must survive. In the third, a note file is written into the made folder on `startRecording`, and that folder must stay with its file. In every row `seriesName()` must read "Cells" again afterwards, so the next run takes the same name.

Edge cases are mostly covered by these rows. `INT_MAX` clamping of lateness and the immediate frame taken with a lateness of zero still need a look on the page side. Changing the simulator's lamp timing alters other benches: the rig in the camera tests now sets a switch-on time of zero so its lamp is lit long before the first frame.